On this Linux desktop the hotkey recorder shows macOS symbols such as ⌥, ⌃ and ⌘ for the combination. Users here know these keys by name, so the chips should read as words, e.g. "Alt", "Space" by default and "Ctrl", "Super", "K" for a customized combination.

Today `symbols` builds the chip list by putting ⌃, ⌥, ⇧ and ⌘ in front of the key's name. The key table also names editing and navigation keys with glyphs like ↩ and ←. So the recorder's view shows "⌥ Space" by default, which makes no sense off a Mac. I want the modifiers to be Ctrl, Alt, Shift and Super, and the keys to have word names like Return, Tab, Left and Page Up. A menu entry still needs a one-character key equivalent, though. Until now `keyEquivalent` worked that out by checking whether the name was a single character. That check no longer works once names are words. Instead, I'll give named keys such as Space, Return and Left an explicit menu character next to their name. That way the tray can still map menu characters back to keys.

In the recorder test, the default chips become "Alt", "Space". Control plus Command with key code 40 becomes "Ctrl", "Super", "K". The reset and prompt behavior stays the same. Other places that print chips or shortcuts need the same wording: the X11 integration test's hook line, the widget geometry test and the status-item notices. The key-equivalent results for letters, Space and arrows probably deserve their own check too.